When an upload to a silent unit runs out of retries, several pacing ticks can be handled inside one resend. Each of them can end the same session, so the failure is reported more than once and more dialogs appear. The session should end exactly once, with one failure outcome, and the controller should end up idle.

Today PacingTick bumps retryCount, resends on counts 3, 5 and 7, and ends the session with the failure outcome once retryCount reaches 10. A send lets pending events run. So a tick that resends on its seventh retry can let later ticks run nested inside it, and those push retryCount to 10 and call EndSession. When the outer tick returns from the send, it still sees retryCount at 10 or more and ends the session a second time. A session started inside the send would also be hit. Checking session_ alone is not enough for that case, because a new session of the same kind looks identical. So I want a serial that counts sessions started, bumped in TxInit and B_GetConfigClick. The other session starts probably need a look too. The tick captures the serial first and returns early, before and after the send, once the session or the serial has changed.

The test starts an upload with the unit silent and advances through six silent ticks. It then delivers four short chunks at once, so the seventh tick's resend runs ticks eight to ten inside it. It should pin down one box, one UploadFailed outcome, and that Busy() is false afterwards.